Three device libraries (the Vanta base, the Vanta mode variant and Tarno) each carry their own copy of the code that sends a program to the unit's edit buffer. Each copy starts the preset message, gathers id/position/value entries for a list of parameter slots, skips any slot that has nothing to send, then sends the entries and ends the preset. Only the choice of slots really differs between them. The copies can drift apart, and any fix to the framing has to be made three times. I want one shared way of sending, with each device deciding only which slots go out and in what order.

Today XDeviceLibVanta::SendProgramToVanta does everything inline. It clears mSendProgramPending and calls Send_PresetStart for kBankEditBuffer with kProgramNumber. It builds an entries vector through an add lambda that calls GetParamObj and GetPresetMsgData, and an addIfMapped lambda that first checks GetQELParamID. It ends with SendParamMessage (count is entries.size() / 3) and Send_PresetEnd. The Vanta mode and Tarno libraries repeat the same start, collect and end sequence, each with its own fixed slot list and tempo conditions. That duplication is the whole problem. The per-slot rule is identical in all three: skip a null param, and skip a type selector whose GetPresetMsgData returns false.

I'll pull the framing out into a protected base method, SendProgram, that takes a std::span<const int> of slots. It clears the pending flag, starts the preset, collects entries in the order the slots arrive and ends the preset. Each device then only builds a std::vector<int> of slots and passes it in. I chose a slot list over a callback, or over keeping the lambda as a member, because the derived classes already think in terms of fixed slot tables plus conditional tempo slots. A vector turns straight into a span. In the base, addIfMapped keeps its mapping test but now pushes the slot instead of emitting it, so the order of the Vanta message stays exactly as before: routing, type 1, tempo 1 if flagged, mapped controls, bypass, mix, and the second processor's block only when the routing is not whole-DNA.

Edge cases: the null-param check moves into the shared loop as p && GetPresetMsgData, so the behaviour is unchanged. Ordering matters because the unit applies entries in sequence, which is why I keep every push in its original position rather than sorting. An empty selection still sends a preset start, a zero-count param message and an end, as now. The derived files must switch to calling SendProgram, and the header needs the declaration plus an include of <span>. I should also check whether other overrides touch mSendProgramPending themselves.

A test should capture the message sequence for each device under fixed parameter states. It should check the whole-DNA routing and the split routing, with the tempo flags on and off, and with controls mapped and unmapped. The entry triples and their order must match what each device sent before this refactor.